Printing an image offers no choice of how it is sent to the printer. Users need to pick raster, graphics or column mode with `--image-mode`, because some printers only handle one of these. A misspelled mode, or a mode given after the image it should affect, must be rejected with a clear message rather than printing wrongly.

The `RejectsOptionsThatWouldPrintWrongly` test already pins the wording of option errors, such as `--feed` out of range and the "nothing to print" case. I am adding an `--image-mode` option, so I want two more rejections covered. The first is an unknown value like "dots", which should say exactly "--image-mode must be raster, graphics or column, not \"dots\"", matching the style of the `--feed` message. The second is a mode that appears only after `--image`, which should report that it must come before the `--image` it applies to.

The option list is ordered, so I treat the mode as a setting that applies to the images that follow it, not as one global value. That lets a job mix modes. A trailing mode would affect nothing, so it has to be reported rather than silently ignored. The parsing code that builds the print job still needs a look to see where images are collected and whether the mode can be carried along with each one.